Every quad should have the same effect on the referee: it clears first-turn state, marks the replacement draw, turns up the next dora indicator and resets the four-winds count. Only a quad made from the seat's own tiles may be robbed. The quad called on a discard keeps its own copy of this bookkeeping, which can drift from the others. The rule for how many dora and ura indicators count after N quads is also written out by hand in several places. Both should follow one definition.

Today `OnOpenKan` sets `firstTurn` and `chankan` false and `rinshan` true. It works out the next dora indicator itself from `kanCount + 1`, marks it in `visibleKinds` when it is a dealt kind, and sets `fourWindsCount` to -1. This probably repeats what the closed and added quad handlers do through their shared `OnKan` step, which I need to confirm covers all of it. I'll call `OnKan()` and then clear `chankan`, because a quad called on a discard cannot be robbed. That one flag is the only real difference between the cases. The pending reach sticks and `currentSeat` handling stay after it.

`SettleWinner` copies the first `kanCount + 1` dora and ura indicators into vectors with bounded loops, and `CSeatStats::OnWin` has its own loop with the same limit. I'll add one helper in the wall code that returns a span over the first `kans + 1` entries, clamped to the list size and never negative. Both call sites will use it. In `SettleWinner`, `dora` and `ura` become spans into the wall's lists. I still need to check that whatever consumes them accepts a span, and that nothing changes those lists during settlement. The test should cover a closed quad, an added quad and an open quad. For each it should check that the next indicator's kind becomes visible, `rinshan` is set, `firstTurn` is cleared, and `chankan` is true only for the closed and added quads.